Several places each keep their own private copy of the same helper. It builds a list dataset over one table, names it after the table, makes the table its update table and uses "<table>_kod" as the key. The list panel's static helper is one of these copies. The copies can drift apart, and none of them allows a key other than the default. There should be one shared way to build such a list, sitting with the data layer. The list panel should also get its form environment and message helpers from the UI kit.

ListPanel has a static member, tableQuery, that makes a Dataset on a connection and table. It assigns the SQL lines, sets the update table and sets the key field to table plus "_kod". The machine lists, the inspection templates and the risk templates each have an almost identical anonymous-namespace tableList. The only real difference among them is a comment. The data layer now has a free kit::data::tableQuery next to Dataset. It does the same work and takes an optional key, falling back to "<table>_kod" when the key is empty. So the panel's static copy is redundant. The panel itself only consumes a Dataset it is given, so the helper never belonged on it. Moving it beside Dataset keeps construction logic in the data layer and means there is one place to change.

Alongside this, FormEnvironment and Messages move under kit/ui. The panel's includes change to the new paths. Its bare formEnvironment() and FormColors become kit::ui-qualified, both in the beforePost audit-stamp hook and in applyColors. Behaviour should be unchanged: the same stamp runs before post and the same colours are painted. I also need to remove the static declaration from ListPanel's header. Any callers of ListPanel::tableQuery probably need to switch to kit::data::tableQuery, and I should search for them. The AuditStamp type moving from masterdata to core in the other modules is part of the same reshuffle.

A test for the free function should check three things. With no key, the key field is "<table>_kod". With an explicit key, that key is used. The update table, the SQL lines and the dataset name always match the table. Existing list panels should still post with the audit stamp applied.